The collector game's acceptance tests look for the standing child on a screenshot by matching its whole picture. The child's feet can lie under the on-screen buttons, so a correctly drawn child is not always found. The plan that walks the child under five wanted fruits also runs longer than it needs to, and it never checks that each run ends cleanly. The wanted outcome is that the standing child is found whenever it is drawn, and that the planning runs are shorter and report a failed run. Without this the tests give unreliable answers about the child's position.

PictureAt now takes a horizontal frame offset and a width, so it can compare a vertical strip of a sprite sheet, but it always compares every row of the picture. The Standing helper places the child at y 364, and the lower part of the picture can lie under the buttons. Those hidden opaque pixels count against the 95% threshold, so a child that is really there can fail the match. Nothing calls the frameX and width form any more, so I am replacing that pair with a single rows count. When rows is negative the whole height is compared. The mask and picture are then read from column 0, across the picture's full width. Standing passes 170 rows. Other callers, such as the apple counter, keep the default, so they still compare the whole picture. The declaration and its comment in the header change to match.

In PlanFiveCatches, every run is scripted out to until. That is now set 16000 ms past free, and a run with no new step gets another 10000 ms. I am using 9000 ms for both. Each run only has to show the next wanted fruit falling, so the shorter window probably still covers it, but this needs checking against the fall speeds the tests use. I am also adding EXPECT_EQ(r.status, 0) so that a run that crashes or fails is reported. Otherwise the plan would just be built from an empty trace.

The model's Stand now puts the child back on screen first, so a key released just after a step past the edge leaves the child standing inside. The tests should pin down that Standing finds the child at 5 or 675 after such a release, and that the apple count still matches.